The in-memory file system used by tests opens a file only under the exact name it was added with. A disk resolves "./a.h" and "inc/../a.h" to the same file, so tests of include lookup (including paths that come from an include environment variable) behave differently in memory than on disk. Memory lookups should resolve such names the way a disk does.

Today `MemoryFileSystem` keys `files_` by the raw string. `open` and `identify` do a plain `find`, `add` stores the name as given, and `list` only special-cases a bare ".". Any path the tool builds by joining a search folder with a relative include, such as "dir/./x.h" or "sub/../x.h", misses a file added as "dir/x.h". I'll add a private static helper that splits on '/' and drops "." parts. It also drops empty parts after the first, which collapses doubled or trailing slashes, though the join still loses a leading '/'. A ".." cancels the previous part unless that part is itself "..", so a leading ".." stays.

`add` and the `existing` side of `link` store and look up normalized names. `link` keeps the link's own spelling as its key, so `open` and `identify` try the exact name before the normalized one. `list` normalizes `dir`, which makes "." an empty prefix as it is today.

`runInMemory` also needs to pass an include variable through to `RunOptions`.

Tests should cover:
- opening "dir/./a.h" and "x/../dir/a.h" after adding "dir/a.h"
- `list("./dir")`
- a link reachable under its literal name
- an include-variable search run in memory